Several dialogs and views each carry their own private copies of small widget helpers: a right-aligned label with a buddy, a compact combo box, a push button. The copies have drifted apart. One combo uses a minimum content length of 6 and another uses 8. One label helper sets no alignment at all. The task editor has its own variants with a different argument order. The task editor should use the project's shared GUI helpers like the other views do, so that form fields look and behave the same everywhere. It should keep its current layout and keyboard buddies.

The task editor defines three helpers in an anonymous namespace. The first, `fieldLabel(text, buddy, vertical)`, creates a QLabel parented to the buddy's parent widget. It always ORs `Qt::AlignRight` into the given vertical alignment, which defaults to `Qt::AlignVCenter`, and it sets the buddy. The third, `dropDown(name, parent)`, builds a QComboBox with an object name, `AdjustToMinimumContentsLengthWithIcon`, and a minimum contents length of 6. Other views have their own near-copies. One takes `(parent, name)` and uses length 8. One `fieldLabel` in the quadrant view sets no alignment. These are being folded into shared `Gui::` helpers in `gui/widgets.h`, so the editor's private copies should go as well.

The shared `Gui::dropDown` takes the parent first, then the name, then the minimum contents length. I pass 6 explicitly for all six combos, Combo1 through Combo5 and ComboRepeat, so their width doesn't change. ComboRepeat keeps `repeatRow` as its parent. The shared `Gui::fieldLabel` takes a full alignment rather than only a vertical part. Its default probably gives the same right/vertical-centre alignment as before. That needs a check against the header, because the quadrant view now passes `Qt::AlignLeft | Qt::AlignVCenter` explicitly to keep left alignment. So the two places where the editor used `Qt::AlignTop`, the description row and the time-slider row, must now pass `Qt::AlignRight | Qt::AlignTop`. Passing only `Qt::AlignTop` would silently lose the right alignment. Every other label uses the default.

I could have kept the local wrappers and just forwarded them to `Gui::`. That would keep the old signatures alive and hide the differences between views, which is the drift this work is meant to remove. I also considered a `using Gui::fieldLabel;` declaration, like the task list view uses. Here I qualify each call with `Gui::` instead. Either works, and the explicit prefix makes it obvious these aren't file-local helpers.

`hintLabel` stays local. Only this editor uses it, and it isn't part of the shared set. I also leave the repeat label alone. It still sets a fixed height from ComboRepeat's size hint and is added with `Qt::AlignRight | Qt::AlignTop` as a layout-item alignment, which is separate from the label's own text alignment. Because `fieldLabel` parents the label to `buddy->parentWidget()`, the repeat label ends up under whatever parent ComboRepeat has, which is `repeatRow`. The old helper did the same, but it is an oddity worth a look, since the label is placed in the outer form grid. The other files also need the header include and the removal of their own copies, which the quadrant and task list views are getting.

For tests, I'd check that each combo's `minimumContentsLength()` is 6 and its size-adjust policy is `AdjustToMinimumContentsLengthWithIcon`. Each label's `buddy()` should be its field, so mnemonics still move focus. The description and time labels should report `Qt::AlignRight | Qt::AlignTop`, and the others right plus vertical centre. Object names such as "Combo1" and "ComboRepeat" must survive, because other code or tests probably find widgets by name.

Beyond that, a quick visual check of the dialog should show no shift in the columns. Columns 1 and 3 still stretch, and the grid positions are unchanged.